The CLI accepts bare words that are not options or option values. For example, "quorridge inspect x.json" or "train --cpu toy" drop the word without saying so. Such a word should be refused with a clear error. Where there is a likely option, the error should suggest it in a form that can be pasted back into the shell.

The argument helpers in this file read option values (option_f32_or and its siblings) and check switches with has_switch. Nothing asks whether every argument has been accounted for, so a positional word a handler never reads is lost without notice. I need a scan that finds the first argument that is neither an option nor an option's value. An argument that does not look like an option is stray. An inline "--x=v" consumes nothing more. A listed switch takes no value. Any other bare option consumes the next argument unless that argument itself looks like an option. This way "--data --steps 5" is not reported here but is left to value screening. A one-dash "-1" can serve as a value, while a lone "-x" is stray.

The scan returns the word, and the command table builds the message from it. Each command gets its own list of likely options, and the word is shell-quoted when it contains spaces or quotes. Tests should cover inline values, switches, repeated options, a trailing bare option, and the table rule that suggested options take values.